The character name on the basic character card does not wrap or size correctly inside its plate. Its read-only selectable text also behaves differently from other selectable labels across the app. The name should wrap cleanly and stay centred. Selecting and copying it should work the same way as on the other panels.

Today `name_` in `CharacterBasic` is a plain `QLabel`. It sets `Qt::TextSelectableByMouse` and `setWordWrap(true)` directly, is centred, plain text, and is added to `plate` with stretch 0. Plain `QLabel` word wrap reports its size hint poorly inside layouts, so a long name can get clipped or leave odd space. Every panel also sets its own interaction flags by hand. The options title, the enemy resistance labels and the stat row labels are each being moved to a shared `makeSelectable` helper, and this label should use it too so selection behaves the same everywhere.

I'll swap the label for the project's `WrapLabel`, which probably handles height-for-width itself, so I drop the manual `setWordWrap` call. I'll replace the flag call with `makeSelectable(name_)`. The object name, plain text format and centre alignment stay as they are. One thing needs checking: that `WrapLabel` still derives from `QLabel`, so the existing `name_` member type and setters still compile. A test should check that a long name wraps to several lines within the plate width and stays selectable.